Loading a resource module reads the whole file into memory, up to the size limit, even when only a few resources are ever looked up. Large sample-bearing modules therefore cost their full size in RAM. Also, replacing the file on disk after loading should not disturb a module that is already loaded. Load regular files the way the system loader does, so that only the pages actually used take memory. Pipes and other non-regular inputs must still load. Tests need a way to tell which path a load took.

Today `ResourceModule::Load` opens the path with `fopen` and appends to a `std::vector<std::uint8_t> image_` chunk by chunk, refusing anything past `kMaxFileSize`. Every span that `Find` returns points into that vector. So a big module is fully resident even if we only pull one sample out of it. The fix is to map regular files read-only and private, as the system loader does. The kernel then pages the bytes in on demand, and a private mapping keeps the data even if the file is replaced.

I make `image_` a `std::span<const std::uint8_t>` over memory that a `std::shared_ptr<const void> owner_` keeps alive. For a mapping, the owner's deleter calls `munmap` with the size. For the fallback, the owner would probably be a vector. A shared owner also keeps copies of a module cheap: they all share one mapping, and that mapping is freed when the last copy goes. Parsing moves into a private static `FromImage(span, owner, error)` so both paths share it. I switch to `open`/`fstat` so I can check `S_ISREG` and the size up front, and reject an oversized file before mapping anything. An empty file can't be mmapped, so it takes the read path. If `mmap` fails, the read path is used as well. The read path keeps the size cap, which now applies as data arrives, and it retries on `EINTR`.

I expose `mapped()` so a test can pin down that an ordinary file on disk gets mapped. The existing load-and-find test should also assert that, and its lookups should still return the same bytes.